When a WAD archive is opened from disk, a zero-length entry comes back as a stream that is not open. When the same archive is opened from memory, that entry comes back as an open, empty stream. Callers that check whether the stream is open therefore treat a legitimate empty entry as a failure. An empty entry should read as an open, empty stream whichever way the archive was opened.

In WADFile::OpenFileEntry, the code first checks that the entry lies inside the archive, then seeks to entry.offset. For a zero-size entry it clears entryBuffer_ and carries on. The stream built afterwards is attached to a buffer with no block behind it, and a MemoryStream without a block reports itself as not open. The existing comment even says the stream "stays unopened". The in-memory path evidently yields an open empty stream, so the two paths disagree. I could try to make an empty ByteBuffer own a block, but that changes ByteBuffer semantics for every caller. It is simpler to return early for size zero with a MemoryStream over a static one-byte array and a length of 0, so a block exists but no bytes are exposed. The seek then moves below that early return, since an empty entry needs no file access.

The test should build an archive with an empty entry followed by a non-empty one, and open it both from disk and from memory. For each, it should check that entry 0 is open, has Size 0 and reads as "". It should also check that entry 1 still reads "abc", to make sure skipping the seek does not disturb later reads.